The window latency bench carries its own private class that starts Xvfb: it opens a pipe, launches Xvfb with -displayfd, polls for the display number and stops the server on destruction. The same start-up dance appears in other places that need a virtual display, such as the window journey test. Every copy has to be fixed on its own if anything changes. The bench should get its display from a shared bench helper, sized to its screen, and keep its current behaviour. When no display can be started, it should still report "not measured".

Today the bench defines a `VirtualDisplay` class in an anonymous spot near `percentile`. Its constructor finds Xvfb with `bench::findProgram` and makes a pipe, setting FD_CLOEXEC on the read end. It spawns Xvfb with `-displayfd`, a `screenWidth`x`screenHeight`x24 screen, `-nolisten tcp` and `-noreset`, then reads digits until a newline, each poll waiting up to 15000 ms. If it gets a number, the name becomes ":" plus that number. The destructor calls `bench::stop` on the pid. `main` builds one of these and prints the "not measured" message when `name()` is empty. The window journey test has a near-identical `startDisplay` of its own, which is also being moved onto a shared fixture.

I want to move the class out of this file into a bench-support header so other benches can reuse it. Instead of reading the file-level `screenWidth` and `screenHeight` constants, it will take the width and height as constructor arguments. That lets the header stay free of this bench's constants. The call site in `main` becomes `bench::VirtualDisplay display(screenWidth, screenHeight)`. The empty-name check stays as it is. Once the class leaves, `<fcntl.h>` and `<poll.h>` are no longer needed here, so those includes go. The new header takes over whatever pipe and poll includes it needs. `<dlfcn.h>` stays because other code in the file probably still uses it.

The moved code has to keep a few behaviours exactly. It must return early, with no spawn and an empty name, when Xvfb is missing or the pipe fails. It must close the write end in the parent, bound the wait by the 15000 ms poll, and keep `-noreset`, since the app may drop its last client before the window connects. It must also stop the pid in the destructor even when it is -1, which `bench::stop` probably tolerates. Copy and assignment stay deleted. A check should confirm the bench still skips cleanly without Xvfb and still reaches a named display when Xvfb is there.